Two problems with the serial link. First, when the device behind an open link goes away, as when a USB adapter is pulled out, the program should say so, naming the device. It should then stop watching that device: no further readyRead signals, reads that return nothing, waits that fail, and writes that are refused. It must not keep polling a dead descriptor. Second, a reader should be able to close the link from inside its readyRead slot, or reopen it, and the link must stay consistent afterwards. Both cases need tests.

The link's read path lives in the notifier callback that openDevice installs. It records the input size and calls fillBuffer. If fillBuffer reports no more data, it disables the notifier. It then emits readyRead when the input grew or bytes were dropped. Only after that emit does it clear m_dropped. So any code in a connected slot runs while the callback still has work left to do on the link's members.

That order breaks when a reader closes the link in its slot, or closes it and opens it again. Once the slot returns, the callback writes m_dropped on a link that is now closed, or that belongs to a fresh open. A drop flag that the new session sets could be cleared by the old callback. More generally, nothing should touch link state after control has passed to user code. The fix is to work out whether anything arrived, clear m_dropped, and only then emit readyRead as the very last step. A comment there will say why, so nobody moves it back.

I considered guarding the emit with a check on whether the link is still open, or deferring the signal through a queued call. The guard adds state to track. The queued call changes timing for every reader and lets more bytes pile up in between. Emitting last keeps the signal synchronous and makes the callback safe whatever the slot does. In the same area, a failed open(portNumber) leaves the old m_portNumber in place. It should be reset to 0 when the table does not name the port, so a failed open does not look like the earlier port.

The vanished-device case is the bigger gap. When the far side of the line disappears, the descriptor probably keeps reporting readable with a hangup or an error. If fillBuffer treats that as "try again", the notifier fires over and over. The read path needs to recognise the hangup or read error as final. It should then set an error text that includes the device path, stop the notifier for good, and leave the link so that readAll returns empty, waitForBytes fails and write returns false. Exactly where fillBuffer and write detect this still needs a look. A later close() must also stay harmless on that broken link.

For tests, the first one opens a PtyEmulator and connects to readyRead. The slot reads everything, closes the link, and reopens it the first time only. The emulator sends a byte, the test waits for the reopen, sends another byte, and waits for the second pass. At the end the link must be closed. The second test needs a bare pty whose master the test can close, because the emulator owns its master. It uses posix_openpt, grantpt, unlockpt and ptsname, which means including stdlib.h. After the master is closed, the test waits for errorText to become non-empty and checks that it contains the path. It then lets events run for a short while and asserts that readyRead never fired, readAll is empty, waitForBytes fails and write fails.

The test file also has a local eventsOf helper that filters recorder events by kind. Other tests will want the same helper, along with a way to collect all written bytes. So I am moving it into testing_support as lineEvents, next to a new writtenBytes, and the existing test will call it there.